When I type a date digit by digit in the date popup and then click "Set", the popup does not reliably give back what I typed. It may take the date that was shown before, or one adjusted to fit. It should take the typed date, in every short-date order. If the typed date does not exist, such as 31 April, the popup should stay open and show a hint at the field explaining why, with the field back at its earlier date. Closing the popup then keeps the original date. A silently wrong date here is easy to miss and ends up stored.

Today the popup's editor row is a plain widget, and "Set" is a toggle button that hides the menu when clicked. Whatever the date edit holds at that moment is what comes back. Digits typed but not yet committed are not deliberately taken first. A day that cannot exist for the month is not refused at the popup either. So "31" typed over 15 April has no clear outcome, and a partial entry can be lost or altered.

The fix sits in the popup's editor row. The editor is typed as a YMDateTimeEditor so the row can reach its date edit. The "Set" button no longer hides the menu on its own. On click it commits what is being typed. If the date exists, it is taken and the popup closes. If it does not exist, the popup stays open, the edit shows its hint, and the edit goes back to the date it had. I could have added a validator on the line edit, but the date edit already has to refuse sections and show a hint, so reusing its own refusal keeps the typed field, the expense dialog and the popup consistent.

Several cases need care. One is "Set" pressed after only the day, as with "31" in order 273. Another is "Set" after the day and month, which must give 31 May 2026 from 15 April. The same date typed month-first in order 266 must give the same result. The full table of typed dates must work in every order the helpers list, with non-existent dates refused and the start date kept. Closing a popup that stayed open must return false and leave the caller's date untouched.

The typed-date table, the date orders, the row names and the digit ordering belong in a shared test header. The date edit test, the expense dialog test and this editor test can then all run the same cases. The hint label is found by the name YMDateTimeEdit::hintName(), not the PIM hint's name, so the helper that reads a hint takes the label name as a parameter.

The new test pins the full behaviour down. It sets the date order, opens the popup through YMRPIM::popupDate and focuses the date edit. It types the keys and clicks "Set" with the mouse, as a user would. It then records whether a hint is visible, whether the popup is still open and what date the edit shows. It checks the return value against whether the popup stays open, and the hint against the refusal. When the popup stays open, both the shown date and the returned date must equal the given one. Otherwise the returned date must be the expected date.